The same locale-based upper-casing helper is copied privately into the command-line tool and into the LAS parsing code. The two copies could drift apart, and then commands and LAS section words would be upper-cased differently. I want a single shared version that both places use.

At present the tool's source has its own `upper_case` in its anonymous namespace. It upper-cases through `std::use_facet<std::ctype<char>>(std::locale())`, one char at a time, and needs `<locale>` for that. The LAS parser source defines the same body privately. The cause is plain duplication: nothing ties the two copies together, so a fix to one would quietly skip the other. I'm moving one definition into the LasHeaderLine unit, next to `trim_las_text`, and declaring it in that header. Both users then pull it in from there. I considered making it inline in the header, but that would drag `<locale>` into every includer, so a normal out-of-line function is better.

In the tool I include "las/LasHeaderLine.h", add `using ORBAX_Geophysics::upper_case` inside the anonymous namespace, and drop the local copy and `<locale>`. The parser loses its copy and probably gets the header already. Behaviour should be unchanged: the global locale is used and non-ASCII bytes are treated the same way. A test should check that mixed-case command words and section names still match, including an empty string.